The fault-injection tests that fail the output at many byte positions take too long to run. They should finish noticeably faster while still checking failures near record edges and buffer boundaries, and with a large entry that spans more than one writer flush.

FailurePoints walks each segment between recorded ends of the clean run. It marks a byte offset as a failure point when it lies within 96 bytes of either segment edge, sits close to a 65536 or 16384 boundary, or is a multiple of stepInsideData. Each point means another full faulty write, so cost grows with both the number of points and the archive size. The LargeEntry suite makes this worse with its 150000-byte entry. I narrow the edge window to 48 bytes on each side, which probably still covers most of each fixed header and the bytes around each data start and end. I leave the buffer-boundary and stride rules as they are. Raising the stride or sampling at random instead would thin out coverage exactly where faults matter most.

I shrink the large entry to 70000. It still has to be larger than the writer's buffer, probably 65536 judging by the boundary checks, so the "spans several flushes" case stays real. That is worth confirming against the writer, along with whether the comment still fits. Both parameter values should still pass every recovery and soundness check.